When the legend is floating, the plot decides whether to hide the footnote by checking the legend's screen position as though it were a position inside the plot. The result is that the footnote can vanish, with a message saying it intersects the legend, when the floating window is nowhere near it. It can also stay visible when the legend really does cover it. Overlap should be judged by where the legend actually sits on screen.

In reshapeLabels, the footnote's full rectangle (wholeFoot) is tested against m_legend->geometry(), and in the right-docked table branch against m_markerTable->geometry(). For a child widget, geometry() is in the plot's coordinates, so the test is correct. Once a panel is set to DOCK_FLOAT it becomes a window, and geometry() is then its position on the screen. The code compares those screen numbers with plot coordinates. A floating legend placed at, say, global (x, y) is treated as overlapping whatever sits at plot (x, y). Nothing is done about where it really is relative to the plot.

I'll add a small helper that returns a panel's rectangle in the plot's coordinates. For a child it returns geometry() unchanged. For a window it maps the top-left corner with mapFromGlobal and keeps the panel's size. Every intersection check for the legend and marker table goes through it, so docked behaviour stays as it is. I prefer this to skipping the check for floating panels, because a floating legend can truly sit over the footnote, and hiding the footnote then is still right. The test moves the plot away from the origin so that screen and plot coordinates differ. It floats the legend and first places it at the footnote's plot coordinates as global coordinates: the footnote must stay shown and no verbose message should appear. It then places the legend at mapToGlobal of the footnote's position: the footnote must be hidden, with exactly the intersection message.